The data members in the system-info and options code don't follow the project's naming. `Folders` exposes `WindowsDir`, `SystemDir` and `AltSystemDir` in PascalCase, while our data members are camelCase and PascalCase is used for methods such as `LoadWindowsDir`. The cleaning option that skips the font-list scan is called `Check3`, which says nothing about what it does. Please rename these to camelCase and give the font option a name that states its meaning. No behaviour should change: the same folders get searched, and the same `CheckFonts` setting gets written.

Right now `Folders` has three public string members, `WindowsDir`, `SystemDir` and `AltSystemDir`. `LoadWindowsDir` and `LoadSystemDir` fill them from the recorded SystemRoot, or from C:\windows when none is recorded. In this phase, `knownDllFolders` builds its list from them, and so do `scanFonts`, `scanExtensions` and the `ViewedFiles` set up in `scanList`. The run method checks `context.options.Check3` to decide whether to scan fonts, and then writes "1" or "0" to Kestrova/Content/CheckFonts. Everything works. The problem is only the names: the members are easy to confuse with the Load methods, and `Check3` hides what it means.

I'm doing a pure rename. I'll use `windowsDir`, `systemDir` and `altSystemDir`, and `skipFontCheck` for the option. The Load methods keep their PascalCase because methods in this code use that casing. I chose "skip" over a positive name like `checkFonts` because the truth value stays the same: true still means the font list is left alone and "1" is stored. Flipping the sense would mean inverting the setting or every caller, and that would risk changing behaviour.

All readers of these members have to follow the rename. That includes `Folders` and its loaders, `searchFolders` for file references, the search-folder list in `ProcessServices::StartProgram`, and everything in this phase. Comments that name the old members, such as the one above `searchFolders` and the notes in the test table, should change too so they don't go stale. The order of folders in every list has to stay exactly as it is, because search order decides which file is found first. Other similar members are being moved to camelCase in the same pass: `VersionInfo`'s `osPlatformId` and `osVersion`, `DriveInfo`'s `driveKind`, and a test fixture flag that becomes `undoFileStarted`. The test fixture's designated initializer for the options has to use the new field name, and the wider project probably needs a search for any leftover `Check3` uses, for example in the main window that reads the setting.

The tests only need renames. Their assertions should still pass unchanged, which is how I'll show that nothing else moved. The font test covers both cases: with the flag true, the dangling "Gone (TrueType)" entry stays and "1" is stored; with it false, the entry is removed and "0" is stored. In both cases the stale extension is cleaned. The `Folders` tests still expect D:\WINNT, D:\WINNT\system32 and D:\WINNT\system, and C:\windows as the default.